The render tool turns one parameter file into pictures and per-cell distortion numbers. It cannot sweep a set of point-displacement cases through every cell, generate random cases, or collect the results into a browsable page. We want batch comparison of the methods over many cases, and a reproducible summary of it, including the exact command that rebuilds it.

Today RenderOptions holds the output folder, format, animation, metrics file, the heatmap flag and the parameter file with its override tokens. Nothing describes a report folder, a cases file, prior sweep records or random generation. I am adding fields for the report directory, the cases file (where "-" means standard input), a records file and the cases file's first line number. The first-line field defaults to 1 so that a part of a split file still reports true line numbers. The random case count defaults to -1, and any value of 0 or more means "write cases and stop". I am also adding a seed defaulting to 1 and a move of 0.1. Random mode reads no parameter file, so the positional parameter file can no longer be required by the parser. The caller will probably have to check for it in the other modes.

The page has to show the command that rebuilds it, so I need argv quoted for a POSIX shell. I am declaring ShellCommandLine here next to the other parsers. It leaves words made only of safe characters as they are and puts every other word in single quotes, writing an inner quote as '\''. I also store the resulting commandLine and the working directory on the options. Tests should pin the quoting of spaces, empty words and embedded quotes. They should also check that one seed gives the same random cases, byte for byte.